The table-file code and the index code each carry their own private routines for reading and writing little-endian integers at byte offsets. They do the same job under different names and signatures, so a fix or a check in one copy can miss the other. I want a single shared set of byte-order helpers that both modules use. The header layout on disk (header length, record length, record count and character field lengths) must be read and written exactly as it is now, so existing files still open and new files stay compatible.

Today the table code defines put_le16, put_le32, get_le16 and get_le32 in its anonymous namespace. The setters write into a std::string at an index, and the getters read from a std::string_view. put_le32 is made of two put_le16 calls and get_le32 of two get_le16 calls. These helpers handle the header length and record length in encode_header and read_header, the record count in read_header and write_header, and the two-byte length of 'C' fields in both directions. The index code has its own load_le and store_le, which take a raw char pointer and a byte count, plus load_be32 and store_be32 for the big-endian numbers in its keys. It has a comment saying that going byte by byte makes it independent of host byte order and alignment.

The two sets do not differ in behaviour. There are simply two of them. The index's pointer-plus-width form is the more general one, because one function covers any width up to four bytes. So I'll move those four functions into a shared platform/bytes.h and have both files include it. I won't lift the table's string-indexed versions instead. They tie the helper to std::string, and the index works on raw block buffers, so it couldn't use them. I'm also not keeping both sets side by side with thin wrappers, since that just brings the duplication back. load_be32 and store_be32 currently loop over kNumberSize, which is the index's constant. In the shared header they probably need a fixed width of four, and I should check that this matches what the index expects before I move them.

At the call sites in the table code, put_le16(bytes, at, v) becomes store_le(&bytes[at], v, 2), and get_le16(view, at) becomes load_le(view.data() + at, 2). The same holds with a width of 4 for the record count. In read_header the reads go through header_.data() plus the offset, and the field descriptor d is read through d.data() + 16. header_ is a std::string, so it still gets written through &header[kCountOffset] after copying. The existing length check on got.count happens before any load, so the pointer reads stay in bounds, just as the indexed reads did.

I need to confirm the results are equivalent bit for bit. The old setters masked each byte with 0xFF and shifted by 8. store_le does the same, writing the low byte first and shifting the value right once per byte. Anything above the requested width is dropped, exactly as put_le16 dropped the high half. So a header_length that doesn't fit in 16 bits truncates just as it did before. The old getters cast each byte through std::uint8_t, and load_le casts through unsigned char, so bytes with the high bit set still don't sign-extend. That matters for record lengths and counts above 127 in any byte. load_le builds the value from the highest index down, which gives the same little-endian result as combining two halves.

The test side is changing alongside this. Several suites hand-build a table definition through the temp table, and that boilerplate is moving into a shared create_from_temp helper in the test support code. It's the same cleanup in spirit and touches no production behaviour.

A test should pin down the byte helpers on their own. It should round-trip 2- and 4-byte values, including values with bytes at or above 0x80. It should check the exact byte sequence written, so the low byte comes first. It should check that high bits beyond the width are discarded. It should also check the big-endian pair the same way. Beyond that, the existing table tests that create a file, append records, reopen it and read the header and field lengths back should keep passing without change, which confirms the on-disk format hasn't moved.